Starting the program a second time from the same program folder opens a second, independent copy. Instead, a second start should bring the already running window to the front and then exit. A lock left behind by a crashed run must not block later starts.

Today main sets the C locale, installs the message-box prompt, calls StartProgram with config and options, and enters QApplication::exec. Nothing checks whether another copy is already running on config.exeFolder(), so two copies can work on the same folder at the same time. I scope the check to that folder rather than to the whole machine, so separate installs stay independent. The check goes right after the locale setup and before any prompt or window exists. That way a second start leaves quietly and returns 0 when the running copy accepts the request, or 1 when it cannot be reached.

The running copy reacts to a ShowRequested signal with showNormal, raise and activateWindow. This handles a window that is minimised or sitting behind other windows. The signal is connected only after StartProgram returns a window. The SingleInstance object lives for the whole of main, so the lock is held until exec returns. The tests should pin down two things. First, a second instance fails TryLock, its AskRunningToShow succeeds, and the first instance emits ShowRequested exactly once. Second, a lock file left by a process that ended without releasing it is taken over.